The till benchmarks time a scan, from the scanner's Enter to the line added and the totals computed, and time the save of a 50-line sale. They run on a generated shop with 100,000 products and 1,000,000 open lines. The trouble is that they give absolute times only, with nothing to compare them against. We can't tell how much of a scan or a save is the till's own work and how much is just the database. I want each of these measurements to have a bare-SQL counterpart on the same file and the same kind of connection, so one run shows the ratio. A benchmark run should also leave no PostgreSQL schemas behind.

At present this file has BM_ScanToLineAndTotals and BM_SaveSaleOfFiftyLines. Both go through the till's full workflow on a store built by BenchStore and shopdata. Each reports a number of milliseconds and nothing else. Without a floor to compare against, those numbers don't say whether the till layer is cheap or heavy. The same gap exists in the stock-on-hand and product-search benchmarks, so I'm adding bare twins in those files as well and keeping the style consistent across them.

The twin of a scan should be as close as possible to what the store now runs for PosStore::product. That is a single indexed point read on product by pro_no, returning the eleven fields the till prices and lists. I prepare it once, open a second connection with the "bare" name on shop().alias() through Connection, and make the query forward-only. Each iteration binds a random GeneratedProductCode, seeded at 11 so it is repeatable, and reads values by position. DoNotOptimize on the code and on a price keeps the read from being dropped. If the read returns no row, the run should skip with an error rather than time an empty read.

The twin of the save is harder, because it has to do the same work as the till's save without any of its layers. I run everything inside one Transaction that takes WriteLockNow. It reads the numbering queue through Dialect::of(db).lockRows(), which locks rows on PostgreSQL while SQLite already holds the write lock. It then reads the highest existing number in the series with a range-plus-prefix query. After that it inserts the invoice header with the fields the till writes, inserts 50 invoice1 lines, updates que, and commits. Every statement is prepared once, outside the loop.

The numbers have to stay unique across repeated runs, because Google Benchmark calls the function several times. A static counter that keeps increasing works for this. The bare series uses a "BARE1" prefix so it can't collide with the till's own series in the same file. I finish() the select statements after reading so they release their cursors before the writes. If the header insert fails, the run skips with the driver's error text; otherwise a duplicate or a schema mismatch would quietly measure nothing. The line inserts and the queue update I leave unchecked, because their cost is the point of the measurement.

Beyond this file, main has to call BenchStore::dropPostgresSchemas() after Shutdown, here and in the other benchmark mains, so that a PostgreSQL run cleans up after itself. The new code needs connection.h, dialect.h and transaction.h, plus QSqlQuery and QSqlError. The header comment should also say that each benchmark has a bare twin, so that readers know to compare pairs.

These are benchmarks, so what matters is that they run cleanly, not that their timings are asserted. The checks I care about are these. The bare point read finds a product for every generated code. The bare save never hits a duplicate key over many iterations or repeated invocations. Both work on SQLite and, where a PostgreSQL store is configured, on PostgreSQL, with the schemas dropped at the end. The bare statements should also stay in step with the till's real ones. If PosStore::product or the save changes its columns, the twin probably needs updating to match.